The public recovery-copy API exposes a predicate that says whether a directory entry name looks like the recovery copy of any file. Its only caller is the save fault-injection test, so it is surface with no production user. Remove it, and have the torn-rewrite test find the leftover copy the way real callers do: from the saved file itself.

Right now `IsRecoveryName` parses a name by hand. It checks the `kRecoveryPrefix`, then a non-empty hex inode key, a dash, a single slot digit between '1' and below '1' + `kRecoverySlots`, and an optional extension that must equal `ShortExtension` of itself. That duplicates the format `RecoveryCopyName` produces, and the two can drift apart. The torn rewrite-in-place test uses it to filter the folder listing down to copies, and only afterwards checks that `FindRecoveryCopies(target)` agrees.

I'll drop the declaration and definition. That also drops the `<cctype>` include and moves `<string_view>` out of the header into the implementation, which probably still needs it for the prefix. The test then takes `FindRecoveryCopies(target)` as its source. It expects one entry holding the new bytes, feeds that same vector to the `removedCopies` comparison, and keeps the hard-link count of 2. The name filter used to skip stray files, so I'll replace it with an exact count of three entries in the folder: other, target and the copy. I should grep for any other caller before deleting.